The run-time helpers for errors, text files, UTF-8 and number conversion sit under the same "platform" heading as the application and window layer, though they have nothing to do with it. They should live under their own name so each layer's role is clear and neither grows into the other.

The instructions window reads its help text through platform::ReadWholeFile, capped at platform::kHelpTextLimit. It catches platform::InOutError, and it adds only the missing-file note when the code is platform::kFileNotFound. The text is then passed through platform::Utf8FromUtf8OrWindows1252. These helpers copy the old run-time library's behaviour and messages. Meanwhile platform::Application, which the settings loader uses, really is the host layer. Keeping both under one prefix hides that split.

I am moving Errors, TextFile, Utf8 and Convert into a runtime folder and namespace. Every caller changes from platform:: to runtime::. That covers the save-file code, the settings loader, this window and the tests, and the moved test file goes with them. platform::Application stays where it is. Include blocks get re-sorted so runtime/ follows rules/. The logic must not change, so the existing tests for StrToInt messages, Utf8 counting, InOutError text and the hostile-file size limits should pass unchanged apart from the names. I still need to check that the build files and any other users of the old headers follow.